The updater can put a staged download in place of a client file, but it has no way to write a small file it already holds in memory, such as text fetched into a string. We need that file written so it is never half-written, even after a crash. It should keep the old file's permissions, and the write should be refused cleanly when a folder or non-regular file stands at the target or the folder is not writable.

Today the install code only moves a staged file into place with installStagedFile. The body sink can now collect a response into a std::string, so a small file can arrive without a staged file on disk. The obvious route is to write that text to a temporary file and hand it to installStagedFile. That adds a second path and a rename step the caller has to manage. AtomicFile already gives the all-or-nothing guarantee, so I write through it directly: create, write, commit, and return the error code of whichever step fails.

Before writing, I check the target with symlink_status. A directory there gives is_a_directory. Any other non-regular entry, such as a symlink, gives InstallError::NotARegularFile. Otherwise I check that the folder is writable. I expose this check on its own as checkWholeFile, so a caller can learn what is in the way without changing anything. When a regular file already exists, I take its permission bits masked by fs::perms::mask; otherwise the caller's mode applies. Both functions are noexcept and use the error_code overloads. Tests should pin down a directory target, a symlink target, kept permissions, a new file getting `mode`, and content that is intact after commit.